The portable file layer can open, sync, rename and remove files. It cannot give a file a second name, cut a file to a given length, or have the disk start writing a stream without blocking. Code that writes logs or state files needs these operations on both POSIX and Windows, behind the same interface as the others.

Today the POSIX file helpers include SyncFile (fflush followed by fsync), RenameFile, RemoveFile and SyncDirectory. Callers that want to keep an old file under a new name, cut off a partly written tail, or start writeback early have no portable way to do it. I am adding three functions beside SyncFile, and the same three to the Windows file. LinkFile wraps ::link. It fails when `to` already exists, which makes it a create-if-absent step and not a replace like RenameFile. TruncateFile flushes the stdio buffer first, so pending writes cannot land after the cut, then calls ftruncate. Both set the last error from errno.

StartFileSync is only a hint, so it returns nothing. It flushes, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On other POSIX systems it only flushes. Tests should check three things: a link fails when the target exists, a truncated file reports the new size, and data written before a truncate is not left past the cut.